Writing a new specifier into a UPROPERTY macro is now refused for several separate reasons: the encoding can't be told and the macro's line has non-ASCII bytes, writing would make the file detect as another encoding, or the new text can't be encoded. The user needs a Japanese message for each reason.

The message switch for MetaDataLines::WriteResult already covers NotDecodable, Unreadable and NotWritten, each naming the file. The write path now refuses in three further cases. First, the byte-level in-place edit rejects a macro line that is not plain ASCII, and that edit now takes the whole new text so only the changed stretch is checked. Second, the rewritten bytes would be detected as a different encoding and read as different characters. Third, the new specifier contains a character the file's encoding cannot hold. Without matching cases these would fall through to a generic or empty message.

Each gets its own wording. NotAsciiLine names the file, the macro via row->name, and the 1-based line from row->lineIndex + 1, so the user can find the offending characters. ReadsOtherwise and NotEncodable only need the file. I have to confirm the enum really defines these three values. Tests should check writeMacroRefused maps each input to the expected result, e.g. bytes of an unknown encoding on the macro line give NotAsciiLine.